The program now remembers the drives chosen lately, in the user's configuration folder under XDG_CONFIG_HOME. Our test helper gives each test its own Wine prefix through WINEPREFIX, but it leaves the configuration folder alone. So any test that chooses a drive would read and write the developer's real list, leaking state between tests and cluttering the user's own settings. Each test needs a private, initially absent configuration folder that is removed with its temporary directory, and the caller's environment must be restored exactly afterwards.

TempDrive already isolates the Wine side. Its constructor makes a temporary base directory with prefix/dosdevices, saves any existing WINEPREFIX in savedPrefix_, points WINEPREFIX at base_/prefix and maps drive C. The destructor either restores the saved value or unsets the variable, then works through drives_ and base_ to tidy up. Nothing touches XDG_CONFIG_HOME, so the new list of drives chosen lately would land wherever the developer's environment points, probably ~/.config.

I'll treat XDG_CONFIG_HOME the same way as WINEPREFIX. I'll save it in an optional savedConfig_, set it to base_/config, and on destruction restore it or unset it. Unsetting matters: if it was unset before, setting it to an empty string is not the same thing, and the program's fallback would behave differently. I could override HOME instead, but that would also change the ~/.wine default for WINEPREFIX, which the drive-C-missing notice explicitly depends on. So that is too broad. Putting config beside prefix inside base_ means the existing cleanup of base_ should take it too. I'll check that the destructor actually removes base_ recursively. I'll expose a Config() accessor but not create the folder, so tests can see that the program creates it itself when it first saves. The header comment should explain the folder. I still need to confirm that the program reads XDG_CONFIG_HOME and not a hard-coded path.

Tests should pin three things. Choosing a drive writes the list under Config() and nowhere else. A fresh TempDrive starts with no Config() directory. After the object is destroyed, XDG_CONFIG_HOME has its previous value, or is unset if it was unset before.